When the host runs computer players at the Expert level, nobody at the table can tell. Players and onlookers see an ordinary game start and cannot know how strong the computer opponents are. Whenever a game starts with any computer seat above Classic, everyone should be told the level in chat, per seat if the levels differ. Classic games should look exactly as they do now, and existing clients must need no new command to show the notice.

Right now `Engine::startgame` marks seats in game, broadcasts the startgame notice and goes straight into `startround`. Nothing it sends says which level each computer plays at. The engine is about to hold `botLevels` per seat and an optional `botLevel` callback, which the host menu sets. So at game start I fill every seat from the callback when it is set, and then announce. I could add a new protocol command for this. But then old clients would show nothing, or choke on it. Instead I reuse `msg::action` from slot 0 in the clients' blue system colour, so every client already displays it as a host line. To keep classic games byte-for-byte unchanged, the announcement is skipped unless some in-game seat is Expert.

Edge cases: seats 3 and 4 may drop out when empty and flagged "0". Only in-game seats count toward "expert" and "mixed", and only they are listed. When all levels match, the line names the one level. Otherwise it lists "seat N Level" for each in-game seat. The notice must come right after the startgame notice and before any round traffic. The test should pin down several things. A classic start sends no action to an onlooker. An Expert start yields exactly "CMD_action+0+Computer players: Expert.|clBlue" second, and the game still plays out to a winner. Per-seat levels, with seat 3 left out, give the seat-by-seat text.